When a tab's session restarts, and when a session ends because its terminal failed, the tab has to drop what belonged to the old session. That means the typed input line, the suggestion, the submitted line, the scroll position (back to live), the text selection and the hovered link. Today both paths do this with the same block of steps copied into each. Any later fix to one copy can easily miss the other, and the two paths would then leave different leftovers on the tab. The wanted outcome is one shared definition of this reset, so both cases clear exactly the same state.

In `Workspace::restart_tab`, after a successful relaunch, the code clears `input_line`, resets `suggestion` and `submitted`, calls `scroll.to_live()`, drops the selection if `state.selection.tab` matches the id, and resets `hovered_link` if it points at this tab. `end_failed_session` does the same six steps after setting `tab->ended`. The two blocks are identical, so they should live in one place. Otherwise someone will later add a field, such as another per-tab view state, to one path and not the other.

I'll write a small free function in an anonymous namespace that takes `AppState&` and `Tab&`. It compares against `tab.id()` rather than taking a separate id parameter, so a caller can't pass a mismatched id. I'm not making it a `Workspace` member because it only needs the state and the tab. The find refresh stays in `restart_tab`, since after a restart find is refreshed against the new model while a failed session needs something else. Putting that in the helper would blur the two cases. Setting `ended` also stays at each call site because the paths differ there: one resets it, the other assigns a fresh `SessionEnd`. I should check that `tab.id()` really equals the `id` each caller used. It probably does, since the tab is looked up by that id. While I'm in this file I'll also reflow the `LogWriter` lambda in `start_log` to a tidier wrap. That is formatting only.

Behavior should not change. Tests should confirm that after a restart and after a failed session, the input line is empty, there is no suggestion or submitted line, the scroll is live, and a selection or hovered link on that tab is cleared. They should also confirm that a selection or hovered link on a different tab is left intact.